Under systemd, the gateway service reports only its state changes to the manager. It gives no live summary of what it is doing for `systemctl status`, and it sends no sign of life, so a service configured with WatchdogSec= cannot be supervised. The service should report a running summary and answer the watchdog.

The systemd side of the service layer turns a ServiceStatus into a notify message and sends it with sd_notify, and that is all the manager ever hears. I want three more calls in the same platform interface. The first sends a "STATUS=" line with a free-form summary. The second tells the caller how often the manager expects a ping. The third sends "WATCHDOG=1". I ask sd_watchdog_enabled for the interval. It returns zero or less when no watchdog is set, and in that case I return zero, so the caller can skip the pings without any special case. The two senders return false on a null handle, the same way set_service_status treats a missing handle.

The Windows side needs stubs that return false and a zero interval, because the service control manager has no status text and no watchdog. The app loop will call the new functions through winsvc wrappers, which lock the status mutex. Tests should check the null-handle false and the zero interval when no watchdog is configured.